On the device-type page, a type that only the controller's take-over supplied, with no line for it in the loaded file, still shows pointing-hand captions and accepts a click. No save could write that choice. The captions should show the type but stop offering a choice, matching other pages that refuse such rows.

Today show_current_type picks the caption cursor from row_given(161), and choose_type returns early only when row 161 is not given. After a KEL take-over, rows the file lacked are marked given as well. So a type that came only from the controller looks clickable, and a click goes through write_parameter_byte and then relabels Label18 with the choice. Nothing the user picks there can be saved, because the file would need limits that nobody gave. The state now answers this directly with row_editable, which means the row is given and either no file is loaded or the grid holds limits for it. I switch both the cursor and the click guard to row_editable(161). I keep the "n.a." display and hiding the Home window tied to row_given, because a type the controller gave should still be shown.

The search and list pages already make the same swap, so the rule is the same everywhere. A test should load a file without line 161, take over a type from the KEL, and check three things: the captions show an arrow cursor, a click leaves the parameter and Label18 unchanged, and the type still displays. Before any load, the page should stay fully clickable.